Searching the dictionary for a term of one or two characters cannot use the trigram index, which only serves terms of three or more. Those short searches should be fast too, and must return the same rows, in the same id order, as a plain substring scan of the search texts. A character outside the basic plane has to count as one whole character, and half of such a character must never match anything. This matters because very short queries are common and should not be slower than longer ones.

The trigram index covers terms of three characters and up, so a one- or two-character term probably falls back to scanning every search text. My plan is a short-piece table keyed by every piece of one or two whole characters in a text. The key is a quint32 built from UTF-16 units. A single unit gives its own value. A two-unit piece packs the first unit into the high 16 bits and the second into the low ones. This packing also covers a surrogate pair, which is one character. Since a single unit never reaches 0x10000, a two-unit key can never equal a one-unit key. Zero is reserved to mean "no key". A null unit, a lone surrogate, or a half pair next to an ordinary letter yields nothing. This is simpler than decoding code points and keeps one integer column.

Around this, the database needs more work. It needs a table of compact id lists: the first id zigzag-coded because ids can be negative, then LEB128 deltas. Reindex has to fill that table, statements need blob binding, and short terms need their own read path. A separate database test compares the new path against an instr scan over more rows than one search returns. I still need to check how the search procedures route terms by length.

Here I pin down the matching helpers. Single letters, two letters and a full pair get keys. Lone halves, a half pair mixed with a letter, a null character, three characters and the empty string get none. "аб" must not share a key with "б" or with "ба". For a text mixing Cyrillic, a blank and a pair, shortPieceKeys must equal the sorted, deduplicated keys of all its one- and two-unit substrings. That comes to six distinct pieces, with the repeated "ба" counted once.